FolderTree::clear() can throw when it is called while an out-of-memory error is already unwinding, and that can end the program. Clearing must not throw, even under memory pressure, so that cleanup after an allocation failure still releases the whole tree.

Today clear() moves the root's subfolders into a pending vector and walks it. Each popped node's children are appended with std::move and a back_inserter. That append can grow the vector, and growth allocates. The same happens when a fresh std::deque<ScannedFolder> is built to swap with folders_, because even an empty deque probably allocates a block. Either allocation can throw bad_alloc inside cleanup. If clear() is reached from a destructor or from an error path, that throw likely ends in std::terminate.

I will push each child on its own inside a try. If the push fails, I move the child into a local and let it be destroyed at once. That subtree is then freed by ordinary recursion. This is acceptable only on the failure path, and it is better than throwing. For the deque I will call clear() and then shrink_to_fit(), so that giving back memory is attempted but nothing new is built. I should check that shrink_to_fit cannot throw out of clear(); if it can, it needs its own guard. A test should make allocation fail during clear() on a deep tree and check that it returns normally and leaves the tree empty.